The workshop report goes wrong in a few ways. When none of the selected tests has a readable date, the report period and the plot time axes are built from unset bounds, so the period text and the charts come out blank or broken. Each device section works out its own due date, which can disagree with the due counts in the summary. A device without an ID gets a heading that reads just "Device". The report should show a sensible period, give one consistent due date and status everywhere, and give every device a readable heading.

Today `ReportBuilder` keeps `first_` and `last_` as the earliest and latest readable test dates. They start at `HUGE_VAL` and `-HUGE_VAL` and stay there when no test's date reads. Several places use them directly. `period()` passes `isoOf(first_)` to `localeDate` when `--since` is empty, and `isoOf` returns an empty string for a non-finite day. `plot()` sets `firstDay` and `lastDay` from them when `--since` and `--until` are missing. `band()` starts its date list at `isoOf(first_)` and, when there are no steps, uses `first_ - 36500` as a band start. With no readable date, all of these carry infinities or empty strings into the axis and the header.

I will work out the time axis once, at the top of `build`, as `periodFirst_` and `periodLast_`. The start comes from `--since` if given, then from `first_` if it is finite, then from the as-of date. The end comes from `--until` if given, then from `last_` if it is finite, then from the later of as-of and `periodFirst_`. Taking that maximum stops the axis from running backwards when `--since` is after the as-of date and there are no tests. `period()`, `plot()` and `band()` will then all read these two fields, so the header and the charts always show the same range. `plot()` will still add one day only when `--until` is given, so the axis runs to the end of that day. This relies on `asOf_` always parsing, because I dereference `daysOfIso(asOf_)`. That is probably checked earlier, but I need to confirm it.

The due problem is a second, separate calculation. `summary()` calls `dueList` with a lookup into `lastTests_` and counts the statuses. `section()` ignores that result. It adds `intervalDays` to the last test date itself, decides "overdue" by comparing with `asOf_`, and prints "now (never tested)" or "none (no interval)" as its own wording. These two paths can disagree. I could copy the `dueList` rules into `section()`, but that would only keep two copies of the same logic. Instead I will call `dueList` once in `build` when an asset list exists, and store its entries in `due_`, keyed by `identityText` of the device ID. The summary will count from `due_`, filtering by `--device` on the key. Each section will look up its own entry.

In the section, the last-tested date starts from the due entry's `lastTested`. It is then raised by any later `tested` date among the tests shown, as it is today. The due line appears for any device that has a due entry, whether or not its limits are in force on the as-of date. It shows the due date followed by the status text, or only the status text when the entry has no due date. A device with no entry gets only the "Last tested" line, and the "Not in the asset list" message stays as it is. A device whose ID is empty will be titled "Device (no ID)".

For accessibility, the inline SVG from `plotSvg` is also getting `role="img"`, so that a screen reader names it by its title. That matches the aim of making every part of the report readable.

Tests should cover several cases. A run where no test date reads should give a finite period and plot axis that falls back to the as-of date. A run with `--since` after as-of and no tests should not give a reversed axis. A device should get the same due status in its section as in the summary counts. A device missing from the list should show no due line. `--until` should extend the axis to the end of that day, and an empty ID should produce the "(no ID)" heading.